A 554 policy refusal to VRFY ("Access denied") is not treated like other refusals that say nothing about the address. Also, when the relay stops answering after the whole order has been sent, the error only says it "did not answer in time". That hides that the relay may already have the order, and a user may send it again as a duplicate. Both cases need to be reported correctly.

The data for verifyReplies lists server replies with an expected flag. 250, 252 and "502 5.5.1 VRFY command is disabled" are true, and "550 5.1.1 User unknown" is false. The flag probably means the address is not ruled out. A 554 5.7.1 refusal is a policy decision, like the disabled-VRFY 502, so it should be true. The reply classification in the dialogue code probably needs a look so that 554 lands with 502 and not with 550. The 550 row must stay false.

The timeout test runs once per verb and expects the same "did not answer in time" text every time. For the "." verb the whole message is already out, so that text is misleading. The error still needs Scode TimedOut, but its Description should say the relay "may already have the order". The other verbs keep the old text, and the test selects the expected string by verb. The rest of that test should still hold for every verb: exactly one error, state 6, and no "verify" event. The code that builds the timeout message must tell a wait after the end of the message apart from other waits.